Sixteen-bit and other bit-field BMPs show channel levels that are slightly off. A field narrower than 8 bits has its bits repeated or shifted up, and a wider one keeps only its top bits, so some levels land one below the true value (v × 255 / (2ⁿ − 1), rounded). Every field width should scale to the nearest 0..255 level.

Separately, an RLE8 file whose rows code more pixels than the width loads as sound. It should still show the picture cut at each row's end, as ImageMagick does, but be reported as damaged, as other readers warn.

Right now the BMP decoder widens bit-field channels in two ways. A comment in the decoder tests says that wide channels keep their top 8 bits and narrow ones repeat their bits. For 5- and 6-bit fields, that makes the output match ImageMagick's shifted values, which is why the fixture table can compare `bmp16_565_v5` and `bmp16_555_v5` exactly against their `.ref.pnm` files. The problem is that a shift, with or without repeated bits, is not the rounded scale. Red 3 of 31 should be 24.7 and round to 25, but shifting leaves it a level darker. I want one rule for every width: v × 255 / (2ⁿ − 1), rounded. That covers 5-5-5, 5-6-5, 3-10-3, 10-10-10 and odd layouts like 2-3-1 the same way, with no special case for narrow or wide fields.

Once the decoder rounds, the ImageMagick references for the two 16-bit v5 fixtures are off by one on some levels. I don't want to regenerate references from my own output, because then they stop being an outside check. So those two rows in `kFixtures` get a tolerance of one level. The fifth field is already the frame index, as the `ico_png256` row with its frame-1 reference shows, so they become `0, 1`. I need to confirm that `FixtureCase` has a sixth tolerance member and that the table test passes it to `SamePixels`. A comment beside the rows will say why the reference is a level low. The header-size test and the graphic bitmap test need the same one-level allowance for their 15- and 16-bit cases. Every other fixture stays exact.

The second issue is `bmp8_rle8_long_rows.bmp`. Every row codes 25 pixels into a 13-pixel row. Cutting at the row's end already matches ImageMagick's picture, so the pixels need no change. What is wrong is that the load counts as sound. No sound coder writes past a row's end, and other readers warn about it. So the decoder should keep the cut picture but mark the image damaged. That means `IsDamaged()` returns true and `GetLastError()` returns the `VXIMAGE_DAMAGED_TEXT` wording. Refusing the file outright would go against what the reference readers show, so I'll avoid that.

The fixture table is the wrong place for this file now, because the table loop probably assumes a clean load. I'll take the file out of the odd-files block and reword that block's comment so it no longer lists RLE8 rows coding past the width. Then I'll give it its own test under `CodecOddPictures`. That test loads the file with `VXFMT_BMP`, compares its pixels exactly with the reference, and asserts both the damaged flag and the exact error text. The cases that border it matter too. Data that ends before the bitmap does is damaged. A plain run or an absolute run that passes the row is damaged. A well-formed stream with an end-of-line after exactly the width is not. The graphic bitmap tests cover those from their side.

For scaling, the decoder tests should pin one pixel per layout. The default 5-5-5 with red 3 should give 25. A 3-10-3 with green 99 and blue 2 should give 25 and 73. A 10-10-10 in 32 bits with blue 3 should give 1. A 2-3-1 layout, whose levels are all exact, should give 85, 109, 255. The negative-shift test's comment should also be updated to say that every width is scaled to 0..255.